Saving a large Notes folder spends per-document time on work-folder housekeeping. For every document it resolves and checks the work folder again, and it deletes a fixed list of body and item file names whether or not they were written. It does this both before the body conversion and after the document. The housekeeping should cost only what the document actually wrote, so that the save rate holds across very large folders.

Today `ConvertBody` calls `GetWorkFolder`, removes every name in `kBodyFiles`, deletes the converter's files, and recreates the folder path. `DetachAttachments` resolves the folder again. After each document, `SaveEmail` removes every name in `kItemFiles` and calls `DeleteConverterFiles`. So each document pays for several folder resolutions and a long run of removals for files that mostly do not exist. I want the folder resolved and checked once per saved folder, and once per preview. `SaveEmail` will call `ferry::workFolder()` itself, keep its error text for the failure message, and hand the path to a new `m_workFiles` member. `ItemWorkFolder` returns that folder, or resolves one when no save loop has. `RemoveItemWorkFiles` deletes exactly what `m_workFiles` recorded, plus the converter's files when `m_bConverterFilesWritten` says they exist. I prefer recording writes over keeping the name tables, because the tables drift from what the conversion really writes.

`ConvertBody` must call `RemoveItemWorkFiles` first, so that files left by a preview are never taken for the next document's. Every writer has to go through `m_workFiles.path`, including the MIME body after `ExportMimeToEml`. I still need to check where the converter flag is set and where the header and attachment files get recorded. A test should pin down three things: only the recorded files are removed, unrelated files survive, and a missing work folder fails each document with the resolved error. The bench's first- and last-tenth rates should show whether the rate holds.